In public chat, the speaker's name comes only from the message text, which the sender's own client writes. A player can therefore make a line look as if someone else said it. Public lines should always show who really sent them. A line already signed correctly by its own sender should look the same as it does today.

Today PlayerLine builds addressed lines itself from the sender's and addressee's names. A public line (targetSeat 0) is just message.text, and for seat 0 it also goes through NameYou. The sender seat is set by the server, so I can trust table.players[sender].name rather than whatever name the text starts with.

I won't try to strip a forged name from the text. There is no reliable way to tell where a name ends and the speech begins. Instead, if the text does not begin with the real name followed by the says marker, I put the real name and kSays in front. The rest of the line stays visible, and the true speaker is shown first. I compare against the trimmed marker so a correct prefix still matches whether or not the trailing space is there. NameYou still runs afterwards for the player's own lines.

The addressed branch should use the same kSays constant in place of its inline literal, which is probably the same text. Tests should cover three cases:
- a public line starting with another player's name gets the real name in front;
- a correctly signed line is unchanged;
- the player's own public line is still renamed to the "you" form.